Strings keep every code unit in 16 bits, even when the text is plain ASCII decoded from UTF-8, US-ASCII decoding or a literal. That doubles the memory of the most common strings. Asking such a string for its UTF-8 or C string also means narrowing units that began as bytes. I want strings made from bytes, and strings derived from them, to keep one byte per unit when every unit is below 0x100. This must never be observable: units, equality, hashing, ordering and encoded bytes must stay exactly as they are now. Only speed and memory may change.

Today every concrete string class stores UTF-16. UTF16String keeps its units behind the header with a cached hash in UTF16Base. NewImmortalAscii widens ASCII bytes into that form and presets the hash. The deserializer's DecodeText widens plain ASCII through its own NewAsciiString and a set of block-wise conversion helpers. So a string that began as bytes is widened on the way in. When it is asked for UTF8String or CString, it is narrowed again.

I'll add a separate final class, Latin1String, rather than a width flag inside UTF16String. UTF16Base is the shared base of the UTF-16 classes, and CharactersPtrNoCopy promises 16-bit units. A flag would make every caller of that pointer check the width. With a separate class, Latin1String simply returns null from CharactersPtrNoCopy, and generic code falls back to CharactersPtr, a 16-bit copy in pool memory, as it already does for strings without contiguous units. To let hot paths see the bytes directly, IKQString gets a virtual Characters8 that returns null by default, plus Is8Bit built on it. The bytes live behind the object in one allocation, 0-terminated. An m_isAscii bit records whether every byte is below 0x80. Only then are the bytes also valid UTF-8 and US-ASCII, so CString can return them directly and keep the string alive until the pool drains.

The hard constraint is that width is invisible. Hash needs a HashUnits overload over unsigned char that produces exactly the value the 16-bit one gives for the same units. EqualUnits compares with memcmp when both sides are 8-bit. When only one side is 8-bit, it walks both through a small Units view that compares narrow against wide unit by unit. Copy must keep the width, so a Characters8 check comes first there. Equals is hot enough that I'll check typeid against Latin1String, UTF16String and KQLiteral before falling back to dynamic_cast. I'll also add an explicit null check, since typeid of a null object would throw.

On edge cases, hash 0 is the "not yet computed" value. NewImmortalAscii therefore still returns null when the real hash is 0, because otherwise the hash would be recomputed and stored on a string shared across threads. For ordinary strings m_hash is a relaxed atomic: racing threads can only store the same value. Bytes from 0x80 to 0xFF are valid units but not ASCII. Those strings must go through the encoder for UTF-8, producing two bytes each, and must never hand out their raw bytes. The immortal constructor always marks the string ASCII, which matches its contract.

Elsewhere, UTF16String::NewImmortalAscii goes away in favour of the Latin1String version, and its callers (probably the literal and key tables) need updating. The ASCII helpers move out of the deserializer into a shared AsciiText header so the string code can use them. DecodeText then keeps ASCII bytes instead of widening them. Other code that reads units through CharactersPtrNoCopy still needs a look, since it will now take the copying path for 8-bit strings unless it learns to read Characters8.

Tests should pin down the invariance. An 8-bit string and a UTF16String with the same units must be Equal both ways and hash the same, including strings longer than 16 where only the first and last 8 are hashed. Copy must stay 8-bit. CString on ASCII must return the string's own bytes. A string containing 0xE9 must encode to the same UTF-8 as its 16-bit twin. Get must throw KQOutOfRange outside the string. NewImmortalAscii must return null for input whose hash would be 0.